The window layer only reports a handful of keys, the ones the development mode's transport uses today (Space, Left, Right, Page Up, Page Down, Home, L). Every other key press is dropped, and Control and Alt are not reported at all. That makes it impossible to give a mode new shortcuts without editing the platform each time. The window should report every key press by what the key is: letters, digits, function keys, arrows and the common editing keys, with Shift, Control and Alt. The meaning of each key should be left to the mode. Presses that no mode ever takes must not pile up without limit.

Right now NoteKeyPress scans a seven-entry KeyTable and pushes a KeyPress only when the symbol matches one of those entries. The recorded press carries only Shift. The Key enum in the header lists exactly the development mode's keys. Any other key is silently lost, so adding a binding means changing both the header and this table. I want the window to describe keys neutrally, so I'm widening Key to cover Escape, Enter, Tab, Backspace, all four arrows, the navigation and editing keys, F1–F12, A–Z and Digit0–9, with Other as the catch-all. KeyPress also gains control and alt.

Listing all those keys pair by pair in one table would be long and easy to get wrong. Letters, digits and function keys are contiguous both in SDL's keycodes and in my enum, so I'll keep a short NamedKeys table for the one-offs and a KeyRuns table giving (first symbol, count, first Key) for the three runs. KeyOf checks the named keys first, then computes an offset within a run, and otherwise returns Other. This depends on the enum order inside each run matching SDL's order, so a test should pin that down. SDLK_a+25 must map to Z, SDLK_9 to Digit9 and SDLK_F12 to F12. A symbol just past a run, such as SDLK_F1+12, must map to Other, because the bound is strict. Modifier bits should come through independently.

There is a new risk. Every press is now recorded, including Escape, but the normal player only queries Escape and never calls TakeKeyPresses. The vector would then grow forever. I'll cap it at MostKeptKeyPresses, 64, and drop the oldest press once the vector is full. Erasing from the front of a vector that small costs little. The header comment also needs updating to say that every press is reported in order. The development mode's key handling probably still needs a check that it ignores the new keys and the Other value.